Scanning a film frame over the network holds the whole RGBI frame in memory before it is developed and streamed to the client. At high resolution or with large frames, one page's memory grows with the frame size. A page's memory use should stay bounded no matter how big the frame is, as the command-line film path does too.

Right now the page handler, inside `device_.run`, calls `ScanRgbiFrame` to get a full `Image16` and passes it to `Develop`. It then hands `developed.positive` to `WritePositiveTo` on the sink stream. Both the raw frame and the developed positive sit in memory at once, and the code comment says outright that development needs the whole frame. That is the cause of the unbounded memory. The film command is moving to a spooled frame that is developed a band at a time, so I want this handler on the same path. It will call `SpoolRgbiFrame`, build the settings from `*scan` with `DefaultDevelopSettings`, and call `DevelopInto` to write straight into `stream.file()` with the same format, dpi, bits, options and "frame N: " prefix.

I could keep `Develop` and only spool the input, but the whole positive would still be in memory, so the write has to be fused with development. The handler uses nothing from the `DevelopResult` but its positive, so I can drop it here. `stopRequested` is still set on the request before scanning, and the flush check and `PageError` stay as they are. A test should check that the streamed output is the same as before for a small frame and that a large frame's peak memory no longer scales with its size.